Every planning page, including the home page and the booking, dashboard, plan, set and events tabs, is built against the whole main application window. That couples each page to the full window class, drags its header into every page, and makes it hard to build or test a page without a real window. Pages should depend only on the narrow set of services they actually use.

Today this header forward-declares TonvelarApp, and every builder takes a TonvelarApp&: show_outcome, page_home and the five make_*_tab functions. Some page implementations therefore include the main window header, as the set planner and booking tabs do now. What a page needs from the app is small: it has to report an outcome in the footer and probably reach a few shared services. So I am introducing a narrow PageContext interface and retyping every parameter here to PageContext&. I am keeping the parameter name app so the bodies compile unchanged. Forward declaration still suffices, because these are reference parameters.

A templated or std::function-based callback would be an alternative, but one small interface keeps the signatures readable. It also lets the window implement it directly. Alongside this, the tab constructors such as SetPlanerTab and BookingTab switch to PageContext&. Their sources include page_context.hpp instead of main_window.hpp, and the main window has to derive from PageContext so the registration code still passes it in. Whatever the tab factory calls still needs a look. A test should build a tab against a stub context and check that show_outcome routes a message with its colour, and that an outcome without a message leaves the footer as it is.